In the page editor, the text shares its right side with one of two side panels: the list of problems, or the page under the caret. Each panel shows and hides itself with its own code, and the two do not agree. If the problems panel is turned off while the page panel is open, the text is widened back to full width under the still-visible page panel, and the Página button stays checked. Exactly one panel, or none, should be beside the text at a time, with the text sized to match and the button showing the page panel's real state.

Two functions manage the right side today. MostraPainel(bool) toggles PainelProblemas. If the page panel is up when problems are shown, it hides PainelPagina and unchecks btPagina, then sets the text to 400 wide when visible and 640 when not. MostraPaginaAoLado(bool) is the slot on btPagina's toggled signal. It sets the button's checked state to match, hides the problems panel when showing, sets PainelPagina's visibility, and applies the same 400/640 rule. Neither function looks at the other panel when hiding its own.

That asymmetry is the bug. MostraPainel(false) sets the text to 640 without checking PainelPagina, so the text slides under the page panel, and btPagina stays checked although the layout no longer leaves room for the page. Showing problems does work, but in a roundabout way. Unchecking btPagina fires toggled(false), which re-enters MostraPaginaAoLado. That call widens the text to 640, and then MostraPainel narrows it back to 400. The geometry also lives in scattered literals: 140, 25, 640, 383 for the text, 542, 25, 238, 383 for both panels, and 400 as a width that is only implicitly 640 − 238 − 2. MontaRevisao repeats the text rectangle a third time.

I want one place that decides what sits beside the text. MostraAoLado(QWidget* painel) will take the panel to show, or nullptr. It sets each of PainelProblemas and PainelPagina visible only if it is the one passed. It sets btPagina checked exactly when the page panel is the one shown. It gives the text the full rectangle, or the rectangle narrowed by the panel's width plus the 2-pixel gap. MostraPainel and MostraPaginaAoLado become thin callers, and MostraPaginaAoLado still redraws the page when it opens. I will name the two rectangles once as file-scope constants, LugarDoTexto and LugarDoPainel, and use them in MontaBancada, MontaRevisao and MontaPaginaAoLado. Then the narrow width is derived from them rather than typed in.

Setting btPagina from inside the shared function would otherwise emit toggled and re-enter MostraPaginaAoLado. A QSignalBlocker around that call keeps the state change silent, so each request lays out the panels once. I considered keeping the two functions and just adding the missing branch to MostraPainel(false), but the duplicated rules are what let them drift apart, so merging them is the better fix. One consequence needs care. MostraPainel(false) now hides the page panel as well, so whatever calls it with false (probably a clean verification) will close an open page view. That is consistent with "none means full width," but I should check the callers to confirm it is acceptable. PainelPagina must also exist before MostraAoLado runs, since the function touches both panels. That depends on the order of the Monta functions, which I still need to check.

While I am in MontaPaginaAoLado, the click handler on EscolhasPagina can go through LinhaDaPagina instead of calling livro_->AchaPagina and reading achou and linha directly. I need to confirm that it returns a negative value when the page is not found, because the handler now relies on linha >= 0.

The tests build a PaginaEditor the same way in several fixtures, so they should share a small fixture that owns the document and the editor. A test should pin down three things. Opening the page panel hides the problems panel and narrows the text. Showing problems hides the page panel and leaves btPagina unchecked. Hiding the problems panel while the page panel was open leaves neither panel visible, the text at its full rectangle, and the button unchecked, with no extra redraw from a re-entered slot.